The benchmarks cover walks over the fields of a long text: extracting fields in order, appending, locating the last value, and the remove walk. Two cases are not measured. One is reading the values, or the sub-values, of a single field in order after storing them one by one. The other is copying a short record and reading its few fields, where keeping walk positions can cost more than it saves. Both should be benchmarked, so that changes to how a Var remembers its walks show up for large multi-valued fields and for the many short values a routine handles.

The existing benchmarks (BM_ExtractFieldsInOrder, BM_AppendFields, BM_LocateLastValue, BM_RemoveWalk) all run at 10,000 to 1,000,000 elements and report per element through perElement. They measure walks across fields. The way Var keeps its walk hints is changing. A Var now keeps the last field found inline, in near_field_ and near_pos_. It builds a separate WalkHints block only when the text is at least HintLease::kHintedLength long and the operation names a value or sub-value, or when the text is longer than kInlineLimit. None of the current benchmarks exercises the value or sub-value path heavily, and none exercises the small-text path where avoiding the block should pay off.

So I am adding three benchmarks. BM_ValuesOfOneFieldInOrder builds a Var "HEAD" and stores a value into <2,i> for i from 1 to n, then extracts each <2,i>. That is a routine walking a multi-valued field, and it should use the element hint in the block. BM_SubValuesOfOneValueInOrder does the same one level deeper, at <2,3,i>. For both I use 1,000, 10,000 and 100,000 elements rather than going up to a million, because each store also walks the text and building the data is part of every iteration.

The third, BM_ShortRecordFieldsInOrder, builds a record of n short fields "F1", "F2" and so on once, outside the timing loop. Each iteration copies it and reads every field. The copy matters for two reasons. A copy remembers nothing of the original's walks, so every iteration starts cold. And the copy's allocation is where a per-Var hint block would make itself felt. I use 4, 12 and 40 fields and leave the default time unit, since these take nanoseconds. Forty fields of this size probably come to more than 64 bytes, so the larger argument should show where the text crosses kHintedLength. Field walks on a short text stay inline in any case.

The results are passed through DoNotOptimize so the extracts are not dropped. Correctness of the hints across copies, moves and edits is covered separately by the ElementHint tests. These benchmarks only need to be registered and to build against the existing Var API: replace with one, two and three coordinates, and extract.